The fake parameter header used by the tests is not laid out like the rest of the code. Long declarations such as the `SetParam` override wrap at a narrower width than the project now uses, and trailing comments are aligned inconsistently. It should match the current formatting rules, the same way the real `CVlParams` header and sources are being reformatted, so that formatter checks pass and later diffs only carry real edits.

This is layout only. In the fake header, the `SetParam` override is split over three lines at a narrower column than the current style allows, although the same parameter list fits on two. The trailing comment on `FAKE_PARAM_ROW::text` carries extra padding that lines it up with nothing. The comment after `m_vGuiCalls` is not aligned with the one on the `m_vFlashCalls` line below it. The other files in this change reflow the same way: wider lines, function bodies opening their brace on their own line, and consecutive trailing comments aligned as a block. That points, probably, to an updated formatter configuration being applied across the tree.

I will run the formatter on the file rather than adjust it by hand, so the result matches what the check expects. The fake's `SetParam` declaration should then read the same as the one in the real `CVlParams` header, which helps when comparing the two. Nothing changes in meaning: signatures, defaults, member order and comment text all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on this file should leave it untouched.